The program can only record from ALSA devices or the test tone. On desktops where a sound server such as PulseAudio or PipeWire owns the sound, ALSA often offers nothing useful. There is also no way to stream "what this computer plays". Sources of the sound server should be offered as inputs, including a choice that follows the server's default monitor and one that follows its default input. With a sound server but no ALSA input, the machine should count as having sound input. A headless run given an input name that does not exist should fail clearly rather than start streaming from nothing.

Today ListCaptureDevices asks ALSA for its hints and appends the tone entry. When AnyCaptureDevice finds no input at all, it offers only the tone. HasSoundInput is just AnyCaptureDevice. CreateCaptureDevice maps "tone" to ToneCapture and hands every other name to AlsaCapture. A sound server's sources never reach the list, so a desktop whose audio goes through PulseAudio or PipeWire can only be captured through ALSA's compatibility names, and a monitor of the playback cannot be picked at all.

I plan to give sound-server inputs names under a prefix, kPulsePrefix, so that one string field still identifies any input. CreateCaptureDevice can then tell them apart by prefix, strip it, and build a PulseCapture with the source name. Two fixed entries go first: kPulseDefaultMonitor, labelled "What this computer plays", and kPulseDefaultSource, labelled "Default input". They follow the server's defaults instead of naming a source that may change. Then come the server's sources from ListPulseSources. When that returns nothing, meaning no server, the helper returns an empty list.

Position matters. The settings still hold "Audio Port No" as an index, so I append the sound-server entries after ALSA's devices and before the tone. Saved positions then keep pointing where they did. I could sort everything together or put the server first, but that would silently move existing users to another input. The controller separately gains lookup by the stored name, which covers the cases where a position would still drift. When ALSA has no input, the list becomes the sound-server entries plus the tone. HasSoundInput falls back to the server's source list and counts a non-empty one.

The headless path needs a way to reject a bad --input, so I am adding CaptureInputExists. The tone always exists. A prefixed name exists only while a server answers, and then it must be one of the two default entries or one of the listed sources. Anything else is tried as an ALSA capture PCM opened non-blocking and closed at once. Opening it briefly is the honest check, since the hints list does not cover every valid ALSA name. The edge cases to watch are a prefixed name with no server running, which should report false, and a device that is busy, which may also fail to open. Tests should pin down the ordering, with ALSA first and then the two defaults, the sources and the tone last. They should also cover the no-ALSA list, prefix stripping in CreateCaptureDevice, and CaptureInputExists for the tone, the defaults without a server, and an unknown source.